The game conditions dialog lets the player choose only between a Novice and an Expert opponent. There is now a stronger computer opponent, one that plays to win without looking at the player's dominoes, but the player has no way to pick it. The dialog needs a third level, Master, in the "Level of Play" group, with a caption that names the player. Exactly one level should be checked at any time, with Novice as the fallback. The choice should be stored in the game state, and the dialog should reopen showing the level that is stored. The layout must make room for the new box without crowding the others.

At present the "Level of Play" frame, Frame2, holds two check boxes, CHKNovicePlayer and CHKExpertPlayer, and they act as a pair. Each click handler clears the other box and sets state_.PlayLevel to True for expert or False for novice. If both boxes end up cleared, novice is checked again. When the dialog is shown, bringIntoLine reads PlayLevel and checks one box or the other. None of this leaves room for a third level, and the Master flag in the game state, MasterLevel, is never touched by this dialog.

I'll add CHKMasterPlayer inside Frame2, below the expert box. The expert box is 945 twips tall and starts at 1395, so the master box goes at 2385 with the same 945 height. The frame then has to grow, and because the OK button sits under the frames, the dialog height and the button top have to grow by the same amount. I'll keep all of that in one growth constant so the frame height, DialogHeight and the button's top stay consistent. That growth has to be applied in both places Command1 and Frame2 are positioned: the constructor and Form_Load. Form_Load also re-places the expert box at left 255, so the master box gets the same treatment there to stay aligned. Frame1, the next-hand frame, keeps its 2550 height and does not move.

The state encoding keeps PlayLevel meaning "not novice" and adds MasterLevel on top of it. Master is PlayLevel True with MasterLevel True, expert is True and False, and novice is False for both. That way any code that only checks PlayLevel still treats Master as at least expert. I could extend the existing pairwise handlers with more clearing branches, but with three boxes that grows quickly and invites mismatches between the boxes and the two flags. Instead one helper, chooseLevel, checks exactly the chosen box, clears the other two and sets both flags from that one choice. The three click handlers and bringIntoLine all go through it.

There are a few edge cases to settle. Clicking a checked expert or master box clears it, so with nothing checked the handler falls back to novice. Clicking novice while it is checked would clear it, and since novice is the default, its handler simply re-chooses novice every time, which covers both cases. When the dialog reopens, bringIntoLine picks novice if PlayLevel isn't True, and otherwise master or expert according to MasterLevel. Form_Activate sets the master caption alongside the others, because it includes PlayerName; the handlers also refresh the caption when a box is chosen. The header needs the new box pointer, the handler, chooseLevel and masterCaption declared, and its comment updated to describe a group of three.

Tests should click through sequences and check that exactly one of the three boxes is checked, with both flags matching. The sequences to cover are: master alone, master clicked twice (falling back to novice), expert then master, master then expert, and master then novice. A layout test should pin down that the master box lines up with the expert box's left edge and sits below it, and that it fits inside the level frame. It should also check that Frame1 keeps its 2550-twip height and that the dialog height and OK button move down by exactly the frame's growth. The caption test should expect the master text with the player's name in it.

Whatever reads MasterLevel to switch the computer into Master play is probably handled elsewhere. This dialog only needs to set the flag correctly and reflect it when it reopens.